The simulator keeps its own private list of command codes, separate from the command codes the real protocol defines. Two lists of the same numbers can drift apart without anyone noticing. If they do, the simulator answers or sends on a code the client no longer means, and tests against it pass or fail for the wrong reason. The simulator should serve and send exactly the protocol's command codes, using the protocol's names, so there is one source of truth. Its dispatch behaviour, its replies and its notices should otherwise stay as they are.

Today `ChatService::OnPacket` switches on the request's command against a set of `kSimCmd*` constants. These come from the simulator's own header, which pins each one to a literal: `kSimCmdLogin` is 2, `kSimCmdState` is 8, `kSimCmdChat` is 11, and so on up to `kSimCmdQuickMessage` at 43. The same constants stamp outgoing packets. `kSimCmdState` is used on every presence, visitor-state, visitor-details, kick and "logged in elsewhere" notice. `kSimCmdChat` is used on every chat line built in `AgentToAgent`, `BuildChatLine`, `VisitorSays` and `ColleagueSays`. The client, meanwhile, speaks the codes in protocol/commands.h. Nothing ties the two lists together, so the simulator only agrees with the client by coincidence of typing the same numbers.

The fix is to make the simulator's header include protocol/commands.h, drop its own literals, and use the protocol's names everywhere. I'm keeping the simulator-only content in that header: the RESULT codes and notice bodies. I could instead define each `kSimCmd*` as an alias of the protocol constant. That keeps every call site untouched, but it leaves a second vocabulary that readers have to translate. The names also differ in meaning, not just prefix. `kSimCmdState` corresponds to `kCommandUpdateKFState`, `kSimCmdSessionCount` to `kCommandLoadSessionCount`, `kSimCmdSaveSelf` to `kCommandSaveAgentInfo`, `kSimCmdAddCommon` to `kCommandSaveQuickMsg`, and `kSimCmdInitData` to `kCommandStartData`. Using the protocol names directly makes each case label say which protocol command it handles. The handler names stay as they are; only the case labels and the stamped `command` fields change.

The main thing I must check is that each pairing is right. Every protocol constant I pick should carry the same value the simulator used before: 2 for login, 27 for refresh login, 5 for refresh session, 7 for the session count, and so on. If the protocol header assigns a different number to one of them, the switch will move that handler to a different code. That could be a real fix or a regression, and I need to decide which before accepting it. I also need to confirm there are no two protocol constants with the same value among the cases, or the switch won't compile. `kSimCmdInvite` (21) goes away with the old list. I need to search the simulator for any remaining use of it and of any other `kSimCmd*` name, since the compiler will flag them anyway.

Beyond this file, the control console's `Notice` command defaults its `cmd` to the state notice code, so that default has to become `kCommandUpdateKFState`. That file and the simulator's entry file probably need the packet codec header now, to reach the protocol definitions they relied on through the old header. I'll add the include explicitly rather than lean on transitive includes. Another file includes `<time.h>` but not `<ctime>`, and I'll add `<ctime>` too.

The default branch still reports the raw number through `std::to_string(req.command)`, so unknown commands are answered the same way. `kCommandRegist` still gets the rejection telling the user to register through the back office. The result codes are untouched.

A test should send each supported command code, taken from the protocol header rather than a literal, and check it reaches the intended handler. An unknown code should still yield `kResultUnknownCommand`. Another check should confirm that presence and kick notices carry `kCommandUpdateKFState`, and that chat lines carry `kCommandChatMessage`. Comparing those values against the numbers the old list used (8 and 11) guards against a silent renumbering.